The local database manager can run VERIFY TABLE and REPAIR TABLE, but it has no way to run OPTIMIZE TABLE. OPTIMIZE should rewrite a table's live rows in the order of a named index, or the primary key when no index is named. It should report "Optimizing the table T...", and then either "The table T was optimized successfully" or "The optimization of the table T did not complete". If the optimization is stopped or fails, the table's files must be left exactly as they were. If the process is killed part way, a repair must be able to restore the table.

Today this unit handles two maintenance statements. VERIFY TABLE opens the table shared and holds its read lock. REPAIR TABLE marks the table as in repair and opens it exclusively. Both go through TMaintenance, which sets up the database guards, takes the catalog read lock and resolves the table. Each statement then hands a Verify call to Maintenance.Run. OPTIMIZE TABLE has no entry point, and the header needs a declaration for OptimizeTable(TableName, IndexName) next to RepairTable.

The danger in optimizing is writing the table's own files in place. A failure or a stop midway would leave those files half rewritten. Instead, I'll create a maintenance copy with CreateMaintenanceTable and open it exclusively. I'll open the table's own manager with ltNone, because the exclusive hold comes from a TExclusiveTable taken on FTableManagers before either manager opens. Manager->Optimize(*CopyManager, IndexNumber) writes the live rows into the copy and returns whether every row arrived. Only when it returns true and nothing has thrown do I call SwapFiles on the exclusive manager. The swap keeps the old files as backup copies until it finishes, so a process killed inside it leaves a set that the repair path can put back. That is the one risk left, and REPAIR already handles it. After a successful swap I drop the backup quietly.

Maintenance.Run fits poorly here, because its body is a verify callback over one manager. OPTIMIZE juggles two managers and a swap, so I'll use TMaintenance only for its setup and its Table(). The index choice works like this. If IndexName is given, Indexes.FindByName(IndexName, true) resolves it, and I expect that to raise the catalog's not-found error. Otherwise I scan for an itPrimaryKey index. If there is none, IndexNumber stays -1 and the rows keep their row-number order.

Cleanup order matters, and I'll chain it through KeepFirst so that the first error wins. The copy manager closes first, then the table manager, after SetKeepOpen(false) so it really closes. The swap runs only if there is no error and the copy is complete. The copy is dropped whenever the swap did not happen and its manager opened, including when Optimize returned false without throwing, which is the stopped case. The status message is StatusPhaseDone if the swap happened and StatusPhaseIncomplete otherwise, sent quietly so a message failure cannot mask the real error. RemoveTemporaryTable(Copy) always runs. Table->SetMaintaining(false) is reset at the end. I should check whether TMaintenance's destructor also resets that flag, and whether it is set at all for OPTIMIZE. Finally I rethrow the kept error.

There are edge cases. If opening the table manager fails, CopyManager is still null, so there is nothing to close or drop, and the copy is only removed as a temporary table. I need to confirm that RemoveTemporaryTable cleans up a copy whose files were never opened. If SwapFiles throws, Swapped stays false and the copy is dropped. Whether its files are still the copy's after a partial swap needs a look in SwapFiles, and so does the backup handling in that case. The swap's boolean arguments also need checking against what each one controls.

Tests should pin down several things. Optimizing a table with deleted rows keeps exactly the live rows, in primary-key order, and in the named index's order when one is given. An unknown index name raises the not-found error and leaves the files untouched. A stopped optimization reports the incomplete message, keeps the original data byte for byte and leaves no copy files behind. A table without a primary key keeps its row order.